The program now sets text in block letters from the command line and lists the block-letter fonts it finds, but the help text the tests expect does not describe this. The expected help should gain the syntax for /LETTERS:FONT[:NAME] with /CONVERT, /STYLE, /ATTR and /FONTS, so help and tests agree. Separately, the shutdown test's read of the child's output can pick up stray runner text and should not.

This test file keeps its own copy of the help text in kHelp, which the program's help is probably checked against. Block letters now work as a conversion mode, so the expected text needs a new syntax paragraph between the conversion section and the /SERVE section. It should say that each TEXT is a row and the picture goes to standard output, that /STYLE takes SINGLE, DOUBLE, ROUNDED or BLOCKS for outline fonts, that /ATTR takes a hex attribute defaulting to 07, and that /FONTS lists the fonts found. The wording has to match the program's help string exactly, so I will check it against the source.

The ShutdownTest forks a child on a pseudo-terminal and reads a line from it. When the test runner's output is a pipe, stdio holds its lines unwritten. The child inherits those buffers and writes them as well, into the line the test reads, so the test can misread it. Calling std::fflush(nullptr) in the parent just before fork empties every output stream, so the child starts with nothing pending. That fixes it at the fork itself, and the child's own exit path stays as it is. The test then pins down that the child's line holds only what the child writes.